The app shell's test file does not follow the project's current C++ style. Its functions and classes open their braces on a line of their own. One-statement `if` bodies sit on a separate line. Several lines run past the width the rest of the code keeps to, such as the long module list, the admin and cashier data rows, and the logout request check. Newer test files already use attached braces and wrapped lines, so this file stands out in reviews and creates formatting noise whenever someone touches it. It should be brought in line with that style, with no change to what any test checks.

In this test file every free helper (`menuTexts`, `entry`, `flags`), the `TestAppShell` class and each private slot put the opening brace on the next line. The guard `if`s in `entry` and `openShell` put their `return` on a second line. Some statements are much wider than the surrounding code: the `modulos` initializer packs many module names per line, the "admin" and "cashier" rows chain long `QStringList` expressions, and the `QCOMPARE` on `requestsTo("POST", "/api/auth/logout")` runs as one long line. Other test files are being brought to the same layout, and the newer ones already use it, so this file is simply out of step.

The goal is purely cosmetic. I won't restructure anything, rename anything or touch test logic. Every data row, expected list and assertion must keep exactly the same values and order. The safest approach is to let the formatter rewrite the file rather than edit by hand, so the result matches what it produces for the other files and stays stable on later runs. That means accepting its choices even where a hand-formatted version might look nicer.

One such choice is the braced list. Once `modulos` no longer fits, the formatter lays it out one element per line, aligned after the opening brace, instead of the previous dense packing. The list grows taller but is easier to diff when a module is added. The cashier row's `QStringList` wraps after `"Clientes",` with `"Caixas"` on its own continuation line. The admin row breaks before the second `<<`.

Stream chains of plain string literals get a quirky layout. In `userBlock_data`, the "lower-case name" and "empty name" rows end up with each literal on its own line. The "accented name" row, which mixes in `QStringLiteral(...)`, stays on one line. That looks inconsistent, but it is how the formatter treats `<<` sequences of bare literals, and the newer test files show the same pattern. I'll leave it rather than fight the tool with per-line suppressions. The `QCOMPARE` on the logout request count becomes a call with its arguments broken across lines, and the expected count of 1 stays last.

Edge cases are limited to making sure nothing semantic shifts. Moving a one-line `if` body onto the condition's line must not change which statement it guards. In `entry` the `for` still owns the `if`, and the `if` still owns the `return`. In `openShell`, the early `return nullptr` still happens before the window is built. The non-ASCII literals such as "#MÓDULOS", "Trocas e Devoluções", "Consignações" and "É" must keep their encoding. Reflowing only whitespace around them should not touch them, but that is worth a glance.

For verification, no new test is needed, since behaviour is unchanged. The existing cases should pass as before: `entriesFollowTheRights` for admin, gerente and the flag-based operators, `userBlock`, `switchingScreens`, `checkoutModeRunsFullScreen` and `themeIsLoadedAfterTheFirstFrame`. What really pins this down is that running the formatter over the file afterwards produces no further edits. A whitespace-insensitive comparison against the old file should also show only layout differences.